The report module decides whether a QVariant holds a number in two separate places. The condition evaluator uses it for truthiness and comparisons, and the layout code uses it when formatting field values. Each place has its own private copy of the same list of integer and floating types. The two copies can drift apart, so a value might compare as a number in a condition but print as text in the layout, or the other way round. Please make both places share one definition of a numeric value, so conditions and formatting always agree.

Right now the condition source file has an anonymous-namespace helper, isNumeric. It accepts Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort. Condition::truth uses it to treat a non-zero number as true. Condition::compare uses it to decide on numeric comparison when neither operand is a literal Number, and again inside its number lambda. The layout file has isNumber, a separate function with the same switch and type list, which formatValue uses to pick number formatting. Keeping two copies means any later change, such as adding a Char or Long type, has to be made twice, and the two will probably fall out of step.

I'll promote one copy to a public function in namespace report, declared in the condition header with a short comment, and name it isNumericValue. Putting it in condition.h is simpler than making a new utility header. The layout already belongs to the report module and only needs to include that header. A static member of Condition would be the wrong place, because the layout isn't asking anything about a condition. I'll define it at the end of the condition source file inside namespace report, then delete both local helpers and switch every call site to the shared function.

Behaviour should not change, because the type list is exactly the same. Bool is still handled before the numeric check in truth and compare, since a bool QVariant isn't in the list anyway. Null and invalid values are checked before the numeric test in truth, formatValue and the compare lambda. The integral decision in formatValue still rests on Double and Float. A test should pin down that each listed type counts as numeric, and that Bool, QString and an invalid QVariant do not. It should also cover a condition comparing two integer columns numerically, and a layout field formatting an Int with no decimals.